A captured engine output that exceeds the capture limit currently keeps only its beginning and drops the end. That end is where programs print their summary and verdict. Closing the terminal with SIGHUP also ends a run without the cleanup that SIGINT and SIGTERM get. Both should be fixed, and the header comments should say so.

Today the header says that Truncated means the output past the limit was dropped. DrainInto appends until kMaxCapturedOutput is reached and discards everything after that, so a verdict printed after megabytes of warnings is lost. I want to keep half the limit from the start and half from the end. I'll buffer the tail and cut it back only once it reaches twice its share, so each byte is moved only a few times instead of on every read. When anything was dropped, the tail should start at its first whole line. If the tail has no newline at all, it is dropped entirely. The Truncated comment and the caller's note need to say "middle" instead of "rest".

TerminationSignals handles only SIGINT and SIGTERM. A hangup currently kills the process with no cleanup of its children. I'll install the handler for SIGHUP through one shared array, used by both the constructor and the destructor, so the two sets cannot drift apart. The exit-code comment then needs SIGHUP as 129. Tests should check that the kept head and the line-aligned tail are both present and that Truncated is set. A second test should send SIGHUP and expect Received() to report it.